When the user finishes the rollback wizard after undoing changes, nothing tells them a restart is needed, though undone settings, like applied ones, only take effect after a reboot. The user should be offered a restart when it is needed, but not in review mode.

Right now the rollback page's PSN_WIZFINISH handler only sets DWLP_MSGRESULT to 0 and returns TRUE, so the wizard closes silently. The restoring code probably sets the global rebootNeeded flag the same way the apply pass does. The test fixture resets that flag in SetUp, which suggests the flag is shared state. I still need to confirm that the rollback path actually sets it. The fix is to check the flag at finish and call showRebootDialog from changes/reboot.h, with the page's parent (the property sheet) as owner. I'd rather reuse that existing dialog than write a separate prompt on this page, so the wording and restart handling stay the same everywhere.

In ReviewMode nothing is undone, so no prompt should appear, even if rebootNeeded is still set from earlier. A test should check three cases: a real rollback that needs a restart shows the dialog, review mode never shows it, and a rollback without the flag closes silently.